The header has two ways to fetch a service document: one takes a host, a port and optional limits, and the other takes a service endpoint. The host/port form can't ask for TLS. It only builds a plain endpoint and forwards the call, and the documentation for both is split in two. I want a single entry point, the endpoint form, with one comment that covers plain and secure services.

At present fetchServiceDocument(desktop, host, port, request, limits) only builds an app::ServiceEndpoint, copies host, port and limits into it and calls the endpoint overload. It never sets anything that would make the service secure, so a caller who picks it can't reach a TLS service. Its header comment carries the full contract: the "Network Error" box, the kFetchError return, the framing and timeout rules, and the threading note. The endpoint overload's comment is only an addendum ("The same to `service`…"). Dropping the wrapper would leave that addendum pointing at nothing. So I'll fold everything into one comment on the endpoint overload. The TLS paragraph goes in before the "After that, no failure is reported" rules, since a failed handshake or check still shows its reason, naming the host, before any request byte is sent. I'll also spell out that the limits come from service.limits, because the overload has no limits parameter.

I'd rather remove the wrapper than keep it as a shortcut, because it silently opts out of TLS. Callers that still pass host and port, probably a few, have to build an endpoint themselves, setting host, port and limits. Those call sites and any other declarations need a look. Tests should pin down that plain endpoints behave as before: the same error box, the same return on lookup or connect failure, and the idle, overall and size limits taken from service.limits. They should also check that a failed handshake on a secure endpoint reports through the box, naming the host, before any request byte goes out.